Corvane now raises events of its own (alerts) with the host text "corvane". These skip the include and exclude filters. But a sender whose address reverse-resolves to "corvane", in any letter case, would show up with the same host and could pass for Corvane's own events. That must not happen: a sender should never carry that host.

Today, when showNames is on, Build copies whatever names.Lookup returns into out.resolvedName. The record's host becomes that name, or the address text when the name is empty. The engine now delivers raised events with host kInternalHost, "corvane", and the header says no sender ever gets it. Nothing in Build enforces that yet, because a name server is free to answer "corvane" or "CORVANE". So I check the resolved name and clear it when it matches. The host then falls back to addressText, which a sender can never make look like "corvane".

The comparison has to ignore ASCII case, since DNS names are case-insensitive. I write a small loop in the anonymous namespace that lowers A–Z and compares it against kInternalHost after a length check. I do this rather than pull in a locale-dependent tolower. Other names pass through unchanged. A test should feed a resolver that answers "Corvane" and expect the address as host, and also check that a name like "corvane.example" or some other name is kept.